`lxt render` breaks in two ways. It cannot open a level file whose path contains characters the system does not encode as UTF-8, because it converts the path itself instead of using the file system's encoding. It also still uses the old string-and-out-parameter way of reporting failures, while the level reader, `BuildWorld` and the other commands (`solve`, `traps`, the run command) are moving to one result type that carries either a value or a reason. Render should open any level path the file system accepts and report its usage and level errors the same way the other commands do.

Today `ReadLevel` fills a `std::string map` and a `QString out` through references and returns a reason string, where empty means success. `Render` checks that string, then calls `game::BuildWorld(g, map, &reason)` and prints "lxt: %s" itself before returning `kBadLevel`. The level path is passed to `level::ReadLevelFile` through `files[0].toStdString()`, which gives UTF-8. On a system whose file names use another local encoding, a path with non-ASCII characters then names a different file or no file at all. The other commands are switching to `QFile::encodeName` for the same reason. `ReadLevelFile` also no longer returns a `FileText` with `ok`, `text` and `error`, so render has to change just to keep compiling.

I will bundle the map and the output path into a small `Drawing` struct and make the reader return `level::Result<Drawing>`. This follows what `ReadSeconds` in the run command does, and it removes the out-parameters, which the code only wrote on success anyway. A `Result<>` with out-parameters would also work, but here the values are the whole point of the function, so returning them reads better. The `--builtin` branch keeps its checks and messages: the value must parse and lie in 0 to `game::kVictoryPassage`, and exactly one positional OUT.png is required. The file branch still needs exactly two positionals. A failed file read passes the reader's reason through unchanged. I move the file text into the struct to avoid copying a large level.

For the world, `BuildWorld` now returns `level::Result<>`, so I check `ok()` and hand the reason to `BadLevel`. I need to confirm that `BadLevel` prints the same "lxt: " prefix to stderr and returns `kBadLevel`, so that the output and exit code do not change. The "too large to draw" message and the PNG write failure stay as they are. The output path is still passed to `QImage::save` as a `QString`, so Qt handles its encoding. Only the text of the write error goes through `toStdString`, which is fine for a message.

Tests should check four things. Rendering a level file under a non-ASCII name produces a PNG. Each usage error (a bad `--builtin` value, the wrong number of positionals, an unreadable file) exits with `kBadUsage` and its exact reason. A malformed level exits with `kBadLevel` and prints "lxt: " followed by the reason. A valid built-in level from 0 to 4 renders and exits with `kOk`.